Each desk's remembered dialog folders are stored in a settings file written next to the database, inside the shared data folder. Desks of the same centre may share that folder. The settings should live in each user's own configuration instead, so nothing desk-specific is written into the data folder.

Right now `deskSettingsFile()` builds its path from `Database().databaseFolder`, falling back to the current directory, and appends `DeskSettingsFileName` (velmo-desk.ini). `rememberedFolder` and `rememberFolder` open that file as an INI. The result is that a per-desk preference ends up in the data folder. That folder is the wrong place for it: another desk using the same data folder would read and overwrite the same file. I'll switch to a user-scope INI `QSettings` keyed on "velmo"/"desk". That also drops the database dependency from the dialogs code. I'll remove the `DeskSettingsFileName` constant and correct the header comment. No migration from the old file is planned, so folders remembered there are simply no longer read.

The test that currently checks for the file beside the database has to be flipped. It should assert that the user-scope settings file exists after a dialog has been used, that the fresh data folder holds no file whose name contains "desk" (including hidden ones), and that a later save dialog still starts in the remembered sheets folder. The test probably also needs its settings location isolated so it doesn't write into a real user configuration. That still needs checking.